Windows with a button that opens a refractometer tool show it only as a text button. Such buttons should show a refractometer icon, and should follow the setting that already governs the mash, water and refractometer tool buttons. They should not follow the print/help bitmap setting.

Today the button icon support knows only two kinds of button, ButtonIcon::Printer and ButtonIcon::Help. Both are switched by LiveSettings.printerHelpBitmaps, and each maps to kPrinterImage or kHelpImage. A refractometer button has no entry, so it cannot get an icon. I could reuse the printer/help path, but that would tie the button to the wrong setting. Instead I am adding a third enum value, Refractometer, whose image is kRefractometerImage. IconButtonImage checks it first and returns nothing when toolButtonBitmaps is 0. The header comment should say so.

I also need a SetRefractometerIconButton wrapper beside SetPrinterIconButton and SetHelpIconButton. A window whose icons follow this other setting may want its Print and Help buttons to keep their texts, so the form probably needs a way to opt out of those icons. ToolForm probably also needs a configurable OK id. Tests should cover both values of toolButtonBitmaps. They should also check that printerHelpBitmaps alone has no effect on the refractometer button.